When the cheapest option for a game is the power series or the subset halves, the planner does not take it up in the early return that it uses for the minimal coalitions' program. It falls through to other handling instead. These methods should be planned directly when they come first, with their own cost and pass count, so plans pick the faster exact method.

In PLAN, the loop over optionsOf looks only at the first applicable option. It returns a DENSE plan only if that option's method is MINIMALPROGRAM, and breaks otherwise. That plan has one pass, and it is floating when G.n exceeds PROFILEMAX. A first option of POWERSERIES or SUBSETHALVES is therefore never taken here, even when its estimate leads. That matters more now that the halves' cost constants have dropped with huge pages, since the halves will come first more often.

I'm widening the condition to all three methods, all planned as DENSE with the option's BYTES and SECONDS. Passes and floating stay as they were for the minimal program. For the other two, the count of passes comes from the option's own estimate (o.cost.PASSES). Floating stays false, because the profile-width rule belongs to the minimal program. Whether DENSE is the right label for how these two get dispatched downstream still needs a look. A test should give each method first place and check that the method, the pass count and the floating flag come out as described.